At start the FCM window shows "从缩略图中获得中心" selected as the start method for the centres, but the record behind it still holds the default start method, so a fuzzy run pressed straight away quietly uses a different initialisation from the one on screen. The run should use whatever the window shows, with no hidden disagreement. The tests should confirm that the record matches the shown selections. They should also check that a fuzzy run at start does what the shown choice implies: it leaves the engine's own picture, validity and layer files, including the layers from the thumbnail hard c-means step.

Today the test file states the mismatch openly. `startState` says the record "disagrees in RadIniCenter" and compares `controller.Options()` against a plain `SegmentOptions{}`, while also checking that `RadIniCenter(3)` is the one shown selected. `fuzzyRunShowsValidityAndTime` says the record's initialisation (0) is what gets used. It builds its expectation with `ReferenceFcm`, whose `init` parameter defaults to `CentreInit::RandomColours`, and expects 2 layer files. So the tests pin the wrong behaviour: the controller's starting record is not built from the selections the window shows. The fix belongs in the controller's initial record, which still needs a look there. Here I have to rewrite the expectations so they describe the corrected behaviour.

The expected record at start becomes `SegmentOptions{}` with `IniCenter` set to `static_cast<int>(CentreInit::ThumbnailHcm)`. I build it that way rather than listing every field, so the test still follows the other defaults. It only names the one field the window's radio buttons change from the zero default.

For the reference run, I could just change the default argument of `ReferenceFcm` to `ThumbnailHcm`. But the reference helpers are already two near-copies: one for fuzzy, one for hard c-means. Both hand back only the display, and the fuzzy one its validity, though the engine leaves more behind. I'd rather have one `EngineRun` that takes a small options struct whose defaults mirror the window's start selections: Euclidean, max-membership, not distinct, thumbnail HCM and fuzzy. It should return the display, the work box, the validity for fuzzy runs, and the layer files left in its temporary folder. `ReferenceFcm` and `ReferenceHcm` then become thin wrappers. `ReferenceHcm` keeps returning just pixels, and the hard run ignores `init` because `HcmSegment` takes none. Once the explicit `init` argument goes away, any caller passing one has to be checked.

The layer files matter because thumbnail initialisation runs hard c-means first, and that step writes its own layers before the fuzzy run writes its 2. The count in the window's folder therefore becomes 2 * 2. A count alone would not tell a thumbnail run from some other run that also writes four files, so I also compare the file names and the decoded pixels with what the engine wrote in its own folder.

Directory listing order is not something to rely on, so I sort the names with `QDir::Name` in a single `LayerFileNames` helper. `LayerFileCount` then reuses it instead of repeating the entry list, and `LayerFiles` walks those names in the same order, so the two lists line up. `FilePixels` has to move above these helpers because `LayerFiles` uses it. Its behaviour stays the same: it warns and returns an empty buffer on a load failure, which then shows up as a mismatch.

The test should pin down several things. The start record must equal the shown selections. The preview's pixels and validity caption must equal the thumbnail-initialised engine run. The folder must hold four layer files, with names and contents identical to the engine's. The time caption and the absence of messages stay as they are. The work box is captured in the reference too. It is not compared yet, but having it lets later tests check it without another helper.